Several source files in the tree don't match the project's formatter configuration. They use an older column limit and an older include grouping, so running the formatter produces noisy churn, and reviews mix real edits with layout changes. Bring these files, including the standard file manifest source, into line with the current formatter output. Behaviour must not change.

Right now the standard file manifest source wraps lines at a narrower width than the formatter expects. The one-line constructor that calls Read(tree) is spread over three lines. The ParseManifestDecimal calls for chunksize and size are broken early. The boost ptree include sits in its own block after the standard headers. The current formatter settings probably use a wider column limit and merge angle-bracket includes into one sorted block, so the boost header ends up ahead of cctype and limits. The other touched files show the same pattern: the node manifest and statistics constructors are joined, long declarations are unwrapped, trailing comments are realigned, and boost headers are merged with the standard ones, while gtest moves into its own block ahead of them.

I want to run the formatter rather than edit by hand, so the result matches exactly what it emits and stays stable on the next run. Nothing semantic may move. The static_cast to uint32_t, the numeric_limits bounds, the clearing of checksums_, and the check that path_, chunkSize_ and size_ are not empty or zero all stay as they are. Reordering includes is the one change with any risk, since a header could rely on an earlier one. So a full build plus the existing manifest and transfer tests passing unchanged is the check I need. New tests aren't needed.